Several tools that read fixed-size regions of an index file each repeat the same pattern: read at an offset, then treat a short read as "file ended early." The copies are drifting apart. They should share one behaviour, so a truncated index is reported the same way everywhere.

In markIndexDrive, each chunk of the path table is read with file->readAt. The got count is then compared to chunk.size(), and on a mismatch err becomes {0, "file ended early"}. The same logic lives in readFront, in runDriv, and in a file-local readExactly that takes uint8_t*. I plan to move that readExactly into the shared index header next to readIndexInfo, have it take void* so any buffer type fits, and call it here and in the other places. I'm choosing this over adding yet another local copy. The behaviour in markIndexDrive stays the same: a failed read or a short read returns false with the same message, and a full read goes on to stampDriveLetters and writeAt.

For edge cases, a zero-length read should succeed with got equal to 0. runDriv keeps its empty-text fallback, and that is probably redundant now. A test should use an index whose header claims more paths than the file holds. It should check that markIndexDrive fails with "file ended early" and leaves earlier chunks written as before.